Several test sources for the modem, telephony, connection dialogs and site threads do not match the project's formatter settings. Long comments, trailing end-of-line comments and section divider lines run past the width the formatter enforces, so running it over these files produces a pile of unrelated churn. That noise gets mixed into real changes and makes review harder. I want these files left exactly as the formatter would write them, so that a format pass over them changes nothing. The behaviour of the tests must stay the same.

In this test file, the header comment describes the Windows-modem transport tests against a scripted telephony service. It is written in long lines. Two assertions carry trailing comments that push them past the width: "not a terminal" on the `OpenLine(1, line)` check and "after a gap: not read" on the `Line4Device` write. There is also a comment in `OnlyNoticesOfThisCallAfterItWasPlacedCount` about stale notices, and two section dividers drawn with long runs of dashes. None of this is wrong as code. It is simply not what the formatter produces, so every later format run rewrites these spots, and the same pattern repeats across the sibling test files.

The cleanest fix is to take the formatter's own output rather than hand-tune each line. Any hand-wrapping that differs even slightly would just be rewritten again on the next run. So I let comment reflow rewrap the prose comments at word boundaries. Where a statement ends in a trailing comment, the formatter breaks the call's arguments and keeps the comment on the last line, for example `TelephonyService::ERR_DEVICE); // not a terminal` and `"/dev/ttyS3"); // after a gap: not read`. I leave that as it comes out and do not move those comments onto their own lines. Moving them would be a judgement call that the formatter would not undo, but it would also not match what it emits.

Some results are awkward and I accept them. The dashed section dividers get split, with the title on one comment line and the run of dashes on the next. That looks odd, but the alternative is shortening the dashes by hand, which is a style decision beyond just conforming. Some things cannot be wrapped at all and simply stay as they are: the very long `TEST` and `TEST_F` names, such as `IdentifiersFollowTheNameAndBadIndexesDevicesAndHandlesAreRe...`, and string literals. In the AT-layer file, the padding before the "a line has one call at a time" comment also shifts to line it up with the comment above.

The same treatment goes to the other test files in the set: the AT-line and Windows-modem site tests, the connection and port-settings dialog tests, the site properties and sites dialog tests, and the site-thread tests. Across them they get rewrapped header comments, split assertions with trailing comments, and split dividers. I should probably also run the formatter over the rest of the test directory to see whether other files still differ. Whether the formatter configuration itself needs any change still needs a look.

No new test is needed, because nothing here changes what runs. Two checks matter. First, the suite builds and every test passes exactly as before, which confirms that the argument splits did not alter any expressions. Second, running the formatter over these files again produces no further edits.